The cloud sign-in sheet and cloud removal tests check more than their names promise: a wait-sheet detail, a static image-name lookup, progress-sheet state and a separate local run. These tests should pin only the behaviour they are named for, so unrelated changes stop breaking them.

In CloudSignInSheet's test, each source should get a loadable, distinct mark on btnAllowPermission, with four distinct marks in all. The loop also calls showWaiting and expects the mark to stay. After the loop, the test compares signInImageName against literal asset names for googleDrive and dropbox, and expects an empty name for thisComputer. Those checks tie the test to exact asset names and to how the wait sheet behaves, which the test name does not cover. I drop them and keep the check that each mark loads and the count of distinct marks.

The removal test has the same problem. SignedOutCloud records a vector of sources, but a count is enough: none while the question is declined, one once it is accepted. I rename the test to say the sign-in is asked for only when the run would start. I cut the progressMaximum check, the call made with nothing marked, and the later local run. A run with no removals and isRemoving false stays pinned.